Pressing F3 (the device base with the recent base files) or Ctrl+N (a new device from the templates) should always leave the tree in one predictable shape. The shortcut's own root must be expanded all the way down, including every file's entries, and the other root collapsed all the way down, whatever the user expanded or collapsed before. The page should show from its top. When no base file has changed since the last time, F3 should create, remove or re-expand nothing. With several large bases open it must stay quick and must not lose the user's selection. Ctrl+N should select the first template.

Showing the page relists every open base against what its directory holds now. Relist already returns early when the names match, but it only finds that out after walking Parent's children and gathering the old nodes. It also takes for granted that the node for each base has been found first. That lookup is the costly part. If each base file's node is found by walking the whole tree, entries included, then with many large bases open every base pays again for every other base's entries. So F3 with nothing changed probably costs far more than it should.

I want the fast path to do only reading. A separate check, ListsAlready, compares Parent's children of one kind against the names in order and stops at the first difference. Only when it fails does Relist gather old nodes and remember the selection. For the lookup, FileNodes looks only at the direct children of the recent-files root, optionally filtered by file name, and never descends into entries. The templates base needs matching by path, and a path can be written more than one way. IsTemplatesBase compares the plain names first and then the canonical ones. I prefer this to caching node pointers, because a cache would have to be kept right across every relist and deletion.

The expansion rule has to hold no matter what happened before. F3 expands the recent root's whole subtree and collapses the templates' whole subtree. Ctrl+N does the reverse. If the tree already has that shape, nothing should toggle and no itemExpanded or itemCollapsed should fire. When the previous key was the other one, or the user collapsed a file and expanded the templates, toggling is expected. The selection stays where it was on F3, including an entry the user picked. Ctrl+N moves it to the first template. In every case the view scrolls back to the top.

The test builds 60 templates and three bases, the last with 60 entries, so the list is longer than the page. It opens the bases through the file button and records every node in order. Then it runs a table of cases: F3 twice, F3 twice with an entry selected, each key after the other, Ctrl+N twice, and F3 after manual expand and collapse. Before the second key it scrolls to the bottom and asserts the scroll bar is off zero. It also attaches spies to the model's rowsRemoved, rowsInserted, dataChanged and layoutChanged signals and to the tree's expand and collapse signals.

After the second key the test checks several things. The node list must equal the original, so nothing was made anew. Each node must be expanded exactly when its top-level root is the key's root. The current item must match expectations and the scroll value must be zero. All model signals must be silent. Where the case's Touches flag is false, the expand and collapse spies must also be silent. Pressing each key from the menu page, with events processed afterwards, matches how a user reaches the page.

The benchmark for relisting needs a matching case. I will generalise TimeRelists to take a Change callable that returns what the check is given. The existing grow-and-shrink behaviour moves into GrowAndShrink, and TimeRelists returns the total time. With that, F3 over several large unchanged bases can be timed alongside the existing runs.